The bilinear zoom has two problems. First, the "r=0,c=0" trace lines that each bilinear read at the origin prints give the frame as a number for every frame. The expected output names frame 0 by its number and every later frame by the literal word "frame", so 3-D output does not match. This applies to both the per-pixel reader and the whole-image zoom. Second, each output row is blended into a double buffer and then copied again into the image. The bilinear result should go straight into plain-typed outputs, with stored values unchanged. Interleaved and other outputs must still be written correctly.

Today both `bilininterp1` and the kernel-0 branch of `Zvekzoomupdown` print the origin line with `printf("f=%d,r=0,c=0\n", frame)`. The expected text is different. For frame 0 the line is "f=0,r=0,c=0". For any other frame it is "f=frame,r=0,c=0". The zoom loop prints the line `originCols` times for every row whose position is 0, and the two call sites have to agree. I will put the choice in one small inline helper and call it from both places, so neither can drift. It only needs `fputs` of one of two fixed strings, with no formatting.

For the bilinear rows, `blendDown` currently blends the top and bottom column-blended rows into `row.data()`, a vector of doubles, with each value passed through float. `storeRow` then works out the row offset, dispatches on the output type through `zvek::dispatchPlain`, and copies the doubles across with `storeAcross<1>`, or `storeAcross<2>` for complex floats. For any other type it falls back to `Zvekfpp` or `Zvekfpp3d`. That is a full extra pass over every output row. The obvious shortcut is a second typed switch inside the zoom loop, but that would repeat the offset and complex-stride logic that `storeRow` already has. Instead I will pull that logic out of `storeRow` into a helper that finds the typed row pointer and a stride tag. The helper hands both to a callback and returns false when the type is not plain. `storeRow` becomes one user of this helper, and the bilinear branch becomes another.

`blendDown` then becomes a template over the stride and element type. It writes `o[c * S]` through `zvek::storeFromDouble<T>` after the same float rounding as before, so a typed store gets the value the put accessor would have stored. I still need to confirm that `storeFromDouble` really does match what `Zvekfpp` does for every plain type, including rounding and saturation for the integer types. When the helper succeeds the loop must `continue`, so the later `storeRow` does not overwrite the row with the stale buffer. When it fails, the old path runs unchanged through `blendDown<1>` into the buffer.

There are a few edge cases. A 2-D input uses frame -1, which the offset code clamps to 0. I will factor `si.ndim == 3 ? f : -1` into one lambda so both stores use the same value. For complex float output the stride-2 pointer writes only the real parts, the same pointer and stride `storeAcross<2>` already used, and the imaginary parts are left as they were. Interleaved types such as Su8bit3 are not plain, so they must still go through the accessors. The other kernels (replication, averaging, and the failure case) keep using the buffer and `storeRow`.

The test file's own `Img` struct is moving to a shared test helper. Other changes in the codebase touch vector shuffles and always-inline attributes, and they do not affect this logic.

The tests should pin three things. A single-pixel 3-D input zoomed by bilinear interpolation should print exactly two "f=0" lines and then "f=frame" lines for frames 1 and 2, and its output values should equal the input per frame. Calling `bilininterp1` directly at the origin should print the same form. An Su8bit3 output should hold values that match a per-pixel bilinear reference at its interleaved positions, which proves the fallback still runs. The existing every-size comparison against the per-pixel reference covers the typed path for each plain type.